Finishing onboarding has no working path from the welcome window itself. Pressing Start in the welcome window should end onboarding and begin recording, and relaunching from the window should quit the app. Today the test fakes completion by setting the onboarded flag and calling welcomeFinished directly, so the real button click is never exercised.

Today openWelcome only asks m_windows to open the welcome window and discards the result. Nothing links the window's actions back to AppController. The test covers this gap by writing the onboarded flag itself and calling welcomeFinished by hand, so it proves nothing about what a user's click does. I want openWelcome to cast the opened window to WelcomeWindow and connect its started signal to welcomeFinished and its relaunching signal to quit. I will connect only when the window was not already open, so reopening it does not stack duplicate connections. If the cast fails, I return without connecting. I still need to confirm whether the window or welcomeFinished records the onboarded flag, since the test will no longer write it.

The test should drive the real UI. It finds the visible QPushButton labelled "Start" among the children of the "welcome" window, asserts that it exists, and clicks it. It then checks that recording begins, that the welcome window closes and that the status line reads "Recording Desktop". Requiring the button to be visible avoids matching a hidden button from another page of the window.